When the operator picks an entry in a device dialog's drop-down and the pick's own handler fails (for example a read that fails and empties the list), the control still ends up counted as the operator's change. What that handler leaves behind should stand, and should not count as the operator's choice.

In TDeviceDialog::AddCombo, the onChange handler is connected to QComboBox::activated through Guarded. OperatorChanges::Watch connects its own slot to the same signal later, and that slot calls Changed unconditionally. Qt runs the slots in connection order, so the handler runs first. It may mark the control, say after a failed read that emptied the list. Then the watcher hears activated and overwrites that mark as an operator change. Reordering the connections would not help: the watcher would then mark first, and the handler's result would still compete with it. Dropping the activated watch would lose genuine picks.

So I record, in handler_detail, which control the last act was on and which handler run it started. I use a thread_local beside current, because the handler id probably comes from the RunHandler that Guarded sets up. The combo's handler records this as it begins. The watcher's activated slot then skips Changed only when the control's markedIn equals that handler. Only the most recent act is kept, so an act on another control replaces it. A pick whose handler marked nothing still counts as the operator's.

Tests should cover three cases:
- A pick whose handler fails and empties the list is not counted as an operator choice.
- A plain pick is counted.
- currentIndexChanged still marks as before.